The test FTP server helper manages its own child process by hand, with a raw pid, a port and a custom destructor. This probably duplicates process handling used by other test servers. It should reuse the shared test-server process handling so that startup, port reporting and teardown behave the same everywhere.

Right now PyFtpServer keeps a pid_t m_pid and an int m_port and declares its own destructor. It deletes copy construction and assignment so the child process is not killed twice. Port() returns m_port directly. That lifecycle logic, spawning the Python FTP server, finding its port and killing it on destruction, probably exists in a similar form for other test servers. I want one owner for it. I'll hold a ServerProcess member, delegate Port() to m_process.Port() and drop the custom destructor and copy deletions. Whether PyFtpServer stays non-copyable and cleans up on destruction will then depend on ServerProcess. That needs a look, and so does whether its copy and move semantics are right.

I declare m_process after m_user and m_password. The constructor will probably need the credentials when it builds the command line, so they have to be initialised first. The <sys/types.h> include goes, since no pid_t remains here. The constructor in the .cpp file has to be rewritten to start ServerProcess, and the old destructor body has to be deleted. A test should start the server, connect on Port() with the given user and password, and check that the process is gone after the object is destroyed.